The Python clip object can read audio by sample with read_audio, but it can only write audio a frame at a time, through write(audio=...). Anyone who edits or replaces a stretch of sound that crosses frame boundaries has to read whole frames, splice the samples in, and write the frames back. We want a write_audio(first, samples) call on a clip opened with mode "r+". It should take stereo samples as int32, or as int16 to mirror read_audio(bits=16). Its rules and errors should match the ones write already has for read-only clips and stills.

Today Clip::write does its own preamble. It rejects a still with an EROFS LibraryError, fetches the file through openFile (which raises ValueError once the clip is closed), and rejects any mode other than "r+" with EBADF. A second writing entry point needs exactly the same checks, so I am moving them into a private openForWriting helper that both write and the new writeAudio call. That keeps the messages and errno values in one place. On the FileClip side, readAudio already wraps a library call in the lock, the catch of const char* messages, and the "not read in full" error. Writing samples needs the same wrapper, so I am factoring it into a sampleCall template that takes the verb for the message, rather than copying the block. The header comment on FileClip also needs updating, because the reason calls must be serialized is the clip object's shared staging buffer and cached counts, not a shared file position.

In writeAudio I decide between the two dtypes by asking whether the given object is already an int16 array. Anything else goes through arrayOf<int32_t>. That means lists and other dtypes get the int32 conversion, along with its TypeError for a wrong dtype. The array must be 2-D with a second dimension of 2, and C-contiguous. I check for no audio and for a negative first before converting anything. A count that does not fit the library's uint32 is rejected, and an empty array returns without touching the file.

The library only takes 32-bit samples for writing. So int16 input is widened with the value placed in the upper 16 bits. I cast through uint16 and uint32 before shifting so that negative values do not shift a signed number, and then read_audio(bits=16) gives back exactly what was written. The widened copy is built while the GIL is still held, because it reads the numpy buffer. The GIL is released only around the file call, which needs nothing from Python.

Tests should round-trip int32 and int16 samples across a frame boundary. They should check that neighbouring samples and the fields are untouched, and that writing past the last frame lengthens the clip, as the docstring promises. They should also check the errors: a still or a mode "r" clip raises oxmlib2.Error, a clip without audio or a negative first raises ValueError, a wrong shape or a non-contiguous array raises ValueError, and a wrong dtype raises TypeError. Finally, an empty write should be a no-op.